A few statements in this test harness and in related test and Qt menu code are wrapped in ways that break the project's formatting rules. They should be laid out the way the formatter expects, so a format check passes and later diffs stay free of layout-only noise.

Here the harness has two spots that don't match the formatter. The Fail("retake", e.line, ...) call runs past the column limit on one line. The `empty` condition, which checks m_pVertices, m_pCurves and m_pTriangles against nullptr and m_nModelState against kModelEmpty, is split after m_pTriangles even though that third comparison and the model-state check fit together on one continuation line. Both look like code that was edited after its last formatter pass. The same kind of drift shows up in the menu test's EXPECT_EQ over the std::set of menu ids and in the setShortcuts ternary in QtMenus::AddCommand.

I'll take the layout the formatter produces and not hand-tune it. That means breaking the Fail arguments after e.line and joining the last two comparisons. Hand-tuning would just get reverted the next time someone runs the tool. Nothing changes in behaviour: the message text, the conditions and the order of evaluation all stay the same. I don't need a new test. The existing undo/redo tests should still pass unchanged, and the only check that matters is the formatter reporting no further changes.